Keyed joins in the SELECT executor return rows in whatever order the left input happens to produce them. Both the hash/nested join and the index-based equality join walk the left side as-is, so the output of a join on a key is not grouped or ordered by that key. Queries and tests expecting deterministic, key-ordered join output get arbitrary orderings instead. Joins on keys should give their rows ordered by the join key. NULL keys come first, and rows with equal keys keep the left input's original relative order. Unkeyed joins are unaffected.

Right now `ProduceIndexJoin` and `ProduceJoin` both drive the join by calling `Produce(*node.Left, ...)` and doing the lookup for each left row as it arrives. So output order follows the left source's iteration order, and nothing guarantees the result is ordered by the join key. That order depends on however the left node was scanned, so for a keyed join it is effectively arbitrary. I want a keyed join to emit rows in key order. Equal keys should stay stable with respect to the left input, and NULL keys should sort first, which I expect `RowLess` already does when it compares `TSqlRow`s. That needs checking.

The simplest approach is to materialize the left side before joining. I'll write one helper that runs `Produce` on the left node. For each row it records the current row pointers for every slot in `node.Left->Slots`, stored flat with the slot count as stride, and it evaluates `node.Keys` into a key row. Then it stable-sorts an index permutation with `RowLess`, restores each left row into the context with `ctx_.SetRow`, and calls the body. Both join paths can use it. The index join keeps its single-key lookup body unchanged. `ProduceJoin` picks the helper only when `keyed` and otherwise still streams through `Produce`, so non-keyed joins pay no buffering cost. Another option is sorting the final join output, but that would mean copying whole combined rows. It would also mix the right side's order into the result. Sorting only the left keys is cheaper and keeps right-side matches in their existing candidate order.

One thing to watch: buffering `const TSqlRow*` from `ctx_.GetRow` only works if those pointers stay valid after the left producer moves on. That holds if scans hand out pointers into stored tables, but it needs a look for derived or computed left nodes that might reuse a buffer. The helper ignores `Produce`'s return value when collecting, which seems fine because the collector body never stops early. When the body returns false the helper returns false, so early termination such as LIMIT still propagates. In `ProduceJoin` I also need to make sure the right-side "keep_right" bookkeeping doesn't rely on left streaming order. It should only care about which right rows were matched.

Tests should cover a keyed inner join whose left input is out of key order, checking the output is key-sorted. They should also check that duplicate left keys keep their original order and that NULL left keys in a LEFT join appear first. The same checks should run on the indexed-table path, along with a LIMIT on a keyed join to confirm early stop still works.